In the ILS capture test, the check that the autoland NAV lamp goes out after the glideslope signal is lost compares against a bare 0. It should use the named switch-off state, as the other lamp checks do. If it fails, it should say why: the lamp's latch was never cleared.

The test `IlsCaptureTrackAndTheNoFlareAlternation` sets vertical speed, sets `kTokenNav1Code` to 0x80 and runs 0.4 seconds. It then checks four things. The glideslope lamp reads `kSwitchOn`. The approach mode is `kApproachNone`. The approach-hold token is 0. The autoland NAV lamp, though, is compared to a literal 0. That only works if `kSwitchOff` happens to equal 0, and nothing here shows that it does. It also reads differently from the `kSwitchOn` check one line above it.

I'll compare against `kSwitchOff` so both lamp checks share the same vocabulary. I'll also attach a message, "its latch was never cleared". A failure here would most likely mean the lamp is still latched after the mode dropped, and the message should point at that cause. The assertion itself stays the same: the lamp must read off at this point, while the glideslope lamp stays on.